When a dialog is created and has not been shown yet, initial focus and tab navigation skip every control. IsWindowVisible reports false for all of them because the dialog itself is hidden. Controls that are themselves visible and enabled should be able to take focus before the dialog appears, including those inside nested child dialogs.

Right now Takes decides whether a control can receive focus by calling IsWindowVisible and IsWindowEnabled. Controls uses the same test to decide whether to descend into a child dialog. IsWindowVisible is true only if the window and all of its ancestors are visible. While the dialog is still hidden, for example during setup before DoModal shows it with ShowWindow, every control fails that test, so nothing qualifies for initial focus or tab order. What I actually need is the control's own WS_VISIBLE style bit, checked through GetStyle.

I'll rewrite Takes to check WS_VISIBLE plus IsWindowEnabled, and document that the dialog's own shown state doesn't matter. I'll also move Takes above Controls so the child-dialog recursion can call it and the two checks can't drift apart. A control hidden by its own style still gets skipped, and so does a hidden or disabled child dialog along with everything inside it. A test should create a dialog, leave it hidden, and assert that the first visible, enabled control (including one in a nested child dialog) is chosen. It should also check that a control whose own style is hidden stays excluded.